Every simulated draw reseeds the random source. Today each reseed rebuilds a large Mersenne Twister state through a seed sequence, which is a lot of work to repeat for every draw. The reseed also always reads the real clocks, so a test cannot make a run repeatable or check what happens when the clock stands still. I want a generator that is cheap to reseed and that stays statistically sound. Reseeds must never repeat a sequence, even when the clock does not move. Callers also need a draw's six main numbers as numbers, not only as joined text.

Right now `ClockSeededRandom` wraps `std::mt19937_64`. The constructor feeds four `random_device` words into a `std::seed_seq` and then calls `Reseed`. `Reseed` reads the steady and wall clocks directly and takes two engine outputs and an incremented counter. It splits all five into ten 32-bit words and seeds the engine again through a new `seed_seq`, which refills the whole twister state. That is heavy when every draw is its own batch. The clocks are also fixed inside `Reseed`, so a test cannot replace them, and nothing lets a test pick a seed.

I'm switching to pcg-cpp's `pcg64`. It has 128 bits of state plus a stream, and seeding is just setting them. I could keep the twister and only inject the clock, but that keeps the cost. I could push PCG through a `seed_seq`, but it doesn't need one. Instead a SplitMix64 finaliser, `Mix`, blends two engine outputs with the steady and wall readings into the new state. The counter goes into the stream. PCG's increment is the stream shifted left by one, so the top bit of the stream is lost. I therefore put `Mix(counter)` in the low word, and since `Mix` is a bijection, different counters always give different streams, even with a frozen clock. The clock becomes a function pointer. The default constructor keeps using the real clocks. A second constructor takes a seed and a clock for tests. The header needs the pcg include, and the build probably has to locate pcg-cpp.

`SimulatedDraw` gains a six-number array filled from the sorted picks, and `additionalNumber` gets a default value. The test should run 2000 reseeds on both the real generator and a seeded generator with a frozen clock. It should check that no draw-plus-row sequence repeats and that the array matches the parsed list. A chi-square check should confirm the output stays uniform.